When Pewlark starts without a desktop display, it refuses with a "no display" message if both DISPLAY and WAYLAND_DISPLAY are empty. On systems that do not use those variables, such as Windows, that check stops a perfectly usable program from starting. The check should apply only where a display is announced through the environment.

Today missingDisplay returns early if a platform argument is passed on the command line. Otherwise it reports the missing display whenever both DISPLAY and WAYLAND_DISPLAY are empty. That test assumes an X11 or Wayland desktop. On a system whose windows do not come from those variables, both are always empty, so the app would refuse to start even though it could show its windows. The wider work moves OS-specific pieces behind the data/Platform.h helpers: user key, freed memory, free bytes, process checks and hidden typing. So I ask that layer whether the display is known from the environment, through platform::displayFromEnvironment(), instead of hard-coding a platform macro here.

Only that new condition goes in front. The command-line platform escape and the message text stay as they are. Platform.h probably still needs this function declared and defined for each build. A test should pin down three cases. Where the display comes from the environment and both variables are empty, the message still appears. Setting either variable clears it. Where the display is not taken from the environment, no message appears.